The table, index, memo and semaphore code each work out companion file names separately, and they disagree. The index name check accepts '/', '\' and ':' as separators, but placing the index beside its table splits the table path on '/' only, and the semaphore and memo code also look for '/' alone. A table path written with backslashes can therefore produce companion files in the wrong place or with the wrong extension. File paths in error messages also appear exactly as given, so one failure can show paths in different forms. I want one consistent rule for companion paths and for how paths appear in messages.

Right now each place does its own string slicing. `TableIndex::indexPathFor` returns the index name with no directory prefix (only ".MDX" added if it has no extension) if it contains '/', '\' or ':'. Otherwise it finds the last '/' in the table path and prefixes that directory. `SemaphoreFile::pathForTable` finds the last '/' and the last '.' to decide whether to strip an extension before appending ".@S@". `MemoFile::memoPathFor` does the same to get "FPT" or "DBT". `MemoFile::createDbase4` strips the directory and extension by hand. The table module keeps private `folderOf` and `stemOf` helpers. These are five variants of the same idea, and only `indexPathFor` knows about backslashes, and only for the index name. That is the cause of the mismatch.

I'm putting the path rules in one shared header. `pathBeside` places a name next to the table, `withExtension` swaps or adds an extension, and `stemOf` gives the bare name. Every caller then uses them. I could have added '\\' to each `find_last_of` call instead, but that would keep five copies that can drift apart again. The "is the dot after the last separator" check is exactly the kind of detail that goes wrong when it is copied. The local `folderOf`/`stemOf` in the table module go away. `folderOf` has a special case that returns "/" when the only slash is at position 0. Whatever callers of it remain need a look, to make sure that root case survives the move. For error messages I'm sending every file path through a single `messagePath` helper. Its output format then lives in one spot and is not scattered across each throw: the index open failure, the semaphore lock and errno messages, the memo open messages, and the table's record read and MakeIndex messages.

While I'm in `TableIndex`, I'm also fixing the begin/end semaphore pattern. It is written out twice: once for reads in `reading`, once for changes in `recordWritten`. Each copy has its own catch-and-rethrow, and each one checks `m_semaphore` three times. An `inTurn(Turn, Step)` helper runs the step directly when there is no semaphore. Otherwise it calls beginRead/beginChange, runs the step, and calls the matching end on both the normal path and the exception path. `reading` keeps its outer conversion of `IndexError` to the table error. The change step in `recordWritten` already runs inside its own IndexError catch. That keeps the behaviour the same and gives one place to reason about pairing.

Edge cases to respect: a dot inside a directory name must not count as an extension; a bare file name with no directory must stay bare when placed beside it; a path ending in a name with no extension gets the extension added, not substituted. The memo stem is still cut to `kMemoNameSize` after extraction.

Tests should cover the index, semaphore and memo paths for tables given with '/' and with '\' separators, including a dotted directory. They should check that an index name with its own separator is still returned without the table's directory. For `inTurn`, a step that throws during a change or a read must still release the semaphore turn. Then a following operation must not hit the lock timeout.